When the data folder's IntTvx.db is not a usable SQLite database, for example an old Access file, the program should refuse it in Greek. The message should name the file and point the user to their backup. The program should then exit with code 1 and leave the file untouched, so nothing the user might still recover is lost.

This test file drives the whole program through Main and counts the dialog boxes it shows. I want one end-to-end case with an unusable database. I write bytes that start with "Standard Jet DB" followed by 2000 bytes of 0x7f. At construction there should be exactly one box, titled ΠΡΟΣΟΧΗ. Its text should contain the path and the words "αντίγραφο ασφαλείας". After startMain, the program should have ended with exit code 1, still with only one box, and the file should read back byte for byte the same. The single-box check matters because a failure that cascades could easily pop a second dialog later in startup.

The detailed cases belong to the database-layer test: empty, damaged schema page, truncated, and the exact Greek wording. So here I only pin down what the user sees from the whole program. The data-layer code that opens the file probably needs work so that it checks validity without writing to the file.